The window and dravik-sim play the game through separate paths. The window forwards every key, with a shift state and its own record of held keys, straight into the form, while dravik-sim runs its own script and trace code. The two can drift apart, for example in how a win interrupts a tick. I want both to play through one shared path, where only the arrow keys reach the game, so a recorded run plays the same in both.

Today the key map gives the arrows their virtual key codes and also turns Qt modifiers into a VB-style shift state: Shift is 1, Ctrl 2, Alt 4, and the keypad flag is ignored. KeyboardRelay then presses codes with that shift into the Form, keeps its own set of held keys, and its ReleaseAll sets MoveX and MoveY back to 0. The game never reads the shift value, and a held letter moves nothing. So the relay is a second copy of key handling, separate from the one dravik-sim uses. Its timing also differs: the window opens the win box inside a tick and finishes that tick after the box closes.

Once key state lives in the same place that dravik-sim uses, the window only needs to know which Qt keys are arrows. Shift state and the relay go away rather than being kept in step with the shared code. The cases I must keep working are letting go of a held arrow when the window loses focus, and letting go when the win box takes the keyboard after the winning tick. The second must still move the player one step on from the start. In this file I keep only the test that the arrows, and no other key, map to codes 37 to 40. The release behaviour is still covered by the window tests. Any unit test for held keys probably belongs with the shared code, and I still need to check that it exists there.